When a private record file is closed after writing, Close() reports success even if writing the file's head, index or backup block fails. Callers then wrongly believe the recording is complete. Close() should report failure whenever the finalising write or the underlying close fails.

Right now CWJPrivateRecordFile::Close() calls WriteFileInfo() when a file is open and not in read mode, but it ignores that call's return value. It then returns whatever CBaseRecordFile::Close() gives back. So a failed write of the head, index or backup block is lost, and a truncated or inconsistent file looks whole to the caller. The only failure it can see is one from the base close.

I want to collect a single result. It starts at WJ_RECORD_OK and becomes WJ_RECORD_FAIL if WriteFileInfo() fails or if the base close fails. Returning early on a WriteFileInfo() failure would be simpler, but the base Close() must still run so the stream is released, and m_pending_offset must still be reset. Read-mode closes and closes with no open file keep skipping WriteFileInfo(), so their result depends only on the base close. Callers that ignored Close() probably need a look now that it can fail. A test should make WriteFileInfo() fail while writing and check that Close() returns WJ_RECORD_FAIL and the file still ends up closed. A second test should check that a normal write-then-close still returns WJ_RECORD_OK.